When text is drawn with an underlined font, the high-resolution print copy of the card gets the underline redrawn at four times the size together with the glyphs. The printed underline then does not match the one on screen: its thickness and position differ from the blocks the screen shows. The print copy should keep the glyphs scaled up, but the underline should cover exactly the blocks of the screen underline, as any other straight stroke does. This keeps printed cards consistent with what the user sees.

Right now drawText builds one lambda that sets the font, pen and composition mode. It runs that lambda on current_ and then passes the same lambda to paintPrint. So the print copy renders the whole font, underline included, at print scale. The glyph shapes benefit from that, but an underline is a plain horizontal stroke, and scaling it independently gives a line whose thickness and offset don't correspond to the screen pixels. Other straight strokes probably already go through applyOnPrintBlocks, which fills print blocks from a screen mask. The underline should do the same.

I'll let the lambda take the face as a parameter. Screen drawing stays unchanged with the original font. For print I pass a copy with setUnderline(false). If there is no print copy I return early, so I skip the extra work. To find the underline pixels I render the text twice onto transparent ARGB scratch images the size of current_, once with the underlined font and once without. I force drawMode to Copy while doing that so the Invert raster op doesn't spoil the alpha, then restore it. A pixel belongs to the underline when its alpha is above 127 with the underline and exactly 0 without. Requiring zero excludes glyph pixels, so descenders crossing the line stay with the glyphs. I collect those pixels into a Mask over the full surface and call applyOnPrintBlocks with the colour. I still need to check that applyOnPrintBlocks respects Invert mode the way the screen draw does.

A test should draw underlined text and check that the print blocks under the screen underline are set while no scaled underline shows up elsewhere. It should also check that non-underlined text renders in print as it did before.